Opening a project file does not actually load it. Any path, even a missing one, gives the built-in default project, and saved scenes are never restored. Opening should read the file and make its project current, with its name, localised-script setting and objects. An empty file from an older save should still open as the default project. A file that cannot be read, or that is refused, should change nothing and report an error naming the file and the problem.

Right now openProject ignores its path argument and just returns createDefaultProject(). Now that Project::save writes the real project text instead of truncating the file, opening has to read that text back. My plan is to read the whole file as binary into a string. If the stream fails without having reached EOF, I report "Cannot open <path>: " plus strerror(errno) and return null. Old saves are empty files, so empty text still goes to createDefaultProject. Any other text goes to ProjectFileReader::read, which fills in the error when it refuses the file. The signature gains a std::string& error out-parameter so callers can show that message. I'm not throwing, to keep things consistent with save() returning an optional message.

Order matters: the file has to be parsed completely before I touch the ObjectManager. A refused file must leave the registry and currentProject_ alone. Only after a successful read do I clear the registry, add the loaded objects and set the name and localiseScript. The state becomes STATE_NEW, because nothing is edited yet, and the project becomes current. The old test expecting any path to give the default project has to go. New tests should check a save/open round trip of a hostile scene, the empty-file case, missing or unreadable files, and that a rejected file leaves the registry unchanged. Callers of openProject probably need updating for the new parameter.